When posting to a board, a failure to open its database for any reason other than out-of-memory is taken to mean the board has no database, so a new one gets created. A board whose database exists but cannot be reached right now (unreadable, unreachable or timed out) can end up with a fresh database, or with a misleading creation error. Only a truly missing database should be created. Any other open failure should end in an error page.

Today, when OpenDatabaseByName fails, AddPost checks only for ERROR_NOT_ENOUGH_MEMORY. It treats every other last-error as "no database yet" and calls CreateBoardDatabase. That is wrong when the store is unavailable, for example ERROR_NOT_READY, ERROR_TIMEOUT or a read fault. The board's database probably exists, and creating one then is either a wrong action or fails with a confusing message. So I flip the test. I read GetLastError once and create only on ERROR_FILE_NOT_FOUND. Memory failures keep kNotEnoughMemory, and anything else writes "Open database Error" and returns 0. I prefer this to adding more codes to a deny-list, because any new failure kind would slip through that list again.

ListPosts needs the same rule: only ERROR_FILE_NOT_FOUND means no posts, and other failures fail the page (ERROR_NOT_ENOUGH_MEMORY) or write "Other errors.". Both header comments need updating. The store-fault tests must accept "Open database Error" as an allowed answer, and they should confirm that after such an answer nothing is stored or created.